In the local plane-type assigner dialog, double-clicking an aircraft type in the type list should act exactly like the button that adds a rule. The rule should be written to the rules file under the local section with the typed title part and the chosen type, and the example field should update. This spares users an extra click and keeps both paths consistent.

The tests already drive CPlaneTypeAssignerDlg through helpers such as Items, SetText, ListOf, Rules and Text, and they check the rules file contents and the example text. The double-click on the type list does not do what the add button does today, so the dialog's list handling needs a double-click path that calls the same add routine the button uses. A separate copy of the logic would be more code and could drift on rule numbering or on the example text. The test sends whatever ControlDoubleClickMessage() returns to the list's m_hWnd, with the item index as WPARAM, and it expects a nonzero result. So the handler must be reachable through that message and must report that it handled it. That helper may need to be written or exposed in the test support code, and this still needs a look.

The test should look up "B737" with std::find rather than hard-coding an index, so that the sort order of the list does not break it. That is why <algorithm> is needed. It should start from an empty rules file and set the title part to "Heavy Metal". It should then check that the file becomes exactly the [LOCAL_AIRCRAFTS] header with rule 000=Heavy Metal{{B737}}, and that the example field reads "BOEING 737-700 ( L2J )". This pins both the written rule and the example update, matching what the button produces.